When a report file's name comes from Windows as GBK (ANSI) bytes, the error that the runner prints on a database failure names the report wrongly, because the bytes are not turned into readable text. The message should name the report exactly as the report list shows it, e.g. 打开报表“销售明细”失败, so users can tell which report failed.

The existing DatabaseErrors test only uses report files whose names are already UTF-8, so the runner's "打开报表“…”失败：" prefix looks right there. A file whose name arrives as GBK bytes probably gets its stem pasted into the message byte for byte. That produces mojibake, not the name the report list shows. The likely fix is to derive the display name through the same codepage conversion the list uses, not to use the raw path stem. I still need to check which helper the list relies on, so the two cannot drift apart.

The test should pin the whole runner message for such a file. I build the name with toAnsi("销售明细") plus ".INI" inside a TempFolder. TSetup points it at the builtin database with cmdTable on a missing table, tmp1. Then I expect exactly "打开报表“销售明细”失败：no such table: tmp1（错误代码 1）\n". That checks the decoded name, that the upper-case extension is stripped, and that the SQLite code still follows the message.